When the program is installed with `cmake --install` or from the package, the executable lands in <prefix>/lib/tallicor/ and the shipped databases and help pages land in <prefix>/share/tallicor/. The path resolution only looks beside the executable. So a fresh user's data folder is not seeded from the shipped database, help points to a folder that does not exist, and a tree under a prefix that $PROGRAMFILES does not name counts as a portable copy. That copy may even create a user/ data folder inside the install. An installed tree should be recognised wherever it stands and use its shared folder.

Right now `AppPaths::resolve` treats the program folder as the home of everything. `installed` is true only when `isUnder(programFolder, programFilesPath)`. If there is no data elsewhere and `programFolder + "user/"` is writable, that folder becomes the data folder. Otherwise the app-data folder is seeded from `{programFolder, userFolder}`, and `helpFolder` is `programFolder + "help/"`. In the lib/share layout none of the shipped files sit beside the executable, so seeding finds nothing and help is empty. A prefix like /opt/tallicor also makes it behave as portable and write into its own tree.

I'll detect the layout from its shape rather than from the environment. The program folder ends in "/lib/tallicor/" and "../../share/tallicor" next to it is a directory. That holds wherever the tree is moved, and it doesn't depend on PROGRAMFILES or the configured prefix. I'll record the result in a new `resourceFolder`: the shared folder for an installed tree, otherwise the program folder. Seeding and `helpFolder` then read from it. Build trees and portable copies get the program folder as before, so their behaviour is unchanged. `installed` becomes `installedTree || isUnder(...)`. I'll also skip the writable `user/` branch for an installed tree so nothing is created inside it. The earlier branch that uses existing data is not touched by this. The header gets the new member and updated comments.

One edge case is a bare lib/tallicor folder with no share/tallicor beside it. That must stay a portable copy with `resourceFolder` equal to the program folder. The test should clear PROGRAMFILES and build a prefix with lib/tallicor and share/tallicor holding a database and help. It then checks `installed`, `resourceFolder`, `helpFolder`, that the data folder is app-data seeded with the shipped content, and that no `user` folder appears under the program. It also covers the lone lib/tallicor case.